The separator text device keeps its own page-break setting apart from the text core's. Setting breaks through the core's setTextPageBreaks leaves the device's reading wrong and can put the core's break before the separator. One setting should govern both names. A page with text should end in exactly one break or none, and an empty page should get none.

Today SeparatorTextOutputDev holds its own pageBreaks_ flag, and its constructor turns the core's breaks off so the core's form feed does not land before the separator. Anyone who calls setTextPageBreaks on it as a TextOutputDev undoes that. The core then writes its break before the separator, and it probably does so on empty pages too, while the device still writes its own. A call that turns breaks off through the core does nothing, because endPage keeps writing the break from the stale pageBreaks_ flag.

I will make the core's field the only store. setPageBreaks forwards to setTextPageBreaks. The core seems to have no getter for the field, so getPageBreaks reads the private textPageBreaks field through the CORE_PRIVATE_FIELD helper. A static_assert pins the Poppler version the field layout was checked against. In endPage I save the setting, switch it off while the core dumps the page, and restore it. After the separator I write the break only if the saved value is on, and an empty page still returns before both. The test covers on and off through each name. It checks the getter and exact dumps for pages with text around an empty middle page.